The tests that cover the prefilled check dialogs reach them from the customer card, the tariff card and similar windows. They do not reach them from the motorbike and scooter contract windows, which are opened from the contracts menu. Those windows have their own tax-code button, which opens the same check dialog with whatever is typed in the tax-code field. I want tests that open each contract window, type a value, press that button and confirm the expected outcome. One case should use a valid codice fiscale and the other a valid partita IVA.

This test class already has a pattern for the prefilled checks. It logs in through AppFixture, opens a card from frmAvvio, retypes the field, runs the check through runCheck, and compares the caption, the value, the message kind and the text through checkOutcome and addOutcomeColumns. The contract windows are reached differently. imgApp08 opens frmMenuContrattiDID, and that menu's btnContrattiMoto or btnContrattiScooter opens a window that the test has to get through windowset::at. I'm using index 49 for motorbikes and 57 for scooters. Both numbers still need a check against the window set, since a wrong index would test the wrong window. I'll wait on qWaitForWindowActive before touching the window. The contract window's ui class isn't included here, so I'll find txtCodFisc and btnCodFisc by object name. That keeps the test free of the contract form headers. It means I'll need the includes for WindowSet, MenuContrattiDID and ui_MenuContrattiDID.

The data function gives each window one row, and the two rows use different inputs. The motorbike row types a codice fiscale and expects kCfCaption, the same value echoed back, an Information message and kCfValid. The scooter row types an eleven-digit partita IVA and expects kPivaCaption and kPivaOffice filled in with "Milano 1". That way both branches of the shared opener get exercised through a contract window, and the test doesn't just repeat one case twice.

The values go in with setText rather than retype. The field is prefilled with a plain string, and I don't need to go through the typing filters. What the test should pin down is that the contract button passes the field's current text to the dialog unchanged, and that the outcome matches what the other cards produce.